A comment in the test support code still calls the compress(1)-style reference dictionary what "both hook encoders" use. The LZW hooks are gone. The comment should name the encoders this reference actually models, the still-picture GIF encoder and the TIFF encoder, so readers aren't pointed at an installation mechanism that no longer exists.

The comment above the reference dictionary in this test support file explains how its codes come about. It describes 5003 slots, home slot (byte << 4) ^ prefix, and probing down by 5003 - slot while the slot holds a key above 0. It also covers the zero-key overwrite count, and codes assigned from clear + 2 while below codeLimit. The comment says it specifies "both hook encoders". InstallLzwHooks and the hook pointers are going away. The picture loader now calls DecodeGifStill directly, and GifFrame::encodeData picks GifLzwCompress when the image's lzwCoder is GifLzwCoder::Still. So "hook" no longer names anything.

I only reword the opening to name the still-picture GIF encoder and the TIFF encoder, and I leave the description of the dictionary as it is. The document's own LzwEncoder is a separate path, so I don't mention it here. The code below the comment stays as it is, and no test changes because of this edit. Other comments that mention installed hooks probably need a sweep as well.